A short attack note in front of a held note survives today as a separate note, even when the voice only overshoots and then settles. A voice patch's attack often sits about 0.7 semitone above the pitch it then holds, and it stays on its own semitone without leaning. The scoop joiner should merge such attacks into the held note. Clean sung runs, whose short notes lie about a full semitone from their neighbour, must stay separate.

Right now leans_into joins a short piece to the held note only when the median contour pitch over the piece's later half moves from the piece's own semitone towards the held note by at least SCOOP_MIN_LEAN (0.1). An attack that holds its semitone to its end never passes that test, so it stays a separate note. On the rendered tuning lines, the attacks that do not lean lie between -0.1 and 0.75 semitone beyond the held note as the contour hears it. The short notes of a clean run lie 0.95 to 1.01 from their neighbour. So I keep the lean test and add a fallback. If the median lies less than a new SCOOP_MAX_STEP (0.8) beyond the held note's contour pitch, measured in the direction away from the held note, the piece joins. I compare against contour_pitch of the held note and not its nominal semitone, because a note sung a third sharp or flat shifts the gap. If contour_pitch gives nothing, the fallback refuses.

I also update the comment on leans_into and the doc block above the constants. The tests need to cover three cases. An attack above a note sung a third sharp joins, and so does an attack below a note sung a third flat. A piece a semitone and a third from a flat held note stays.